Some lines in the settings code run past the project's column limit, and a repository-wide formatting pass would flag them. Wrap them so the file matches the configured style and stays readable in narrow editors, with no change in behaviour.

Two statements in this file are longer than the formatter allows. The first is in qKey, which builds a settings key by joining kSettingsSection, a slash, and the key converted from its string_view. The second is in PrepareOwnerOnlyFile, which throws a runtime_error with a long message when fchmod fails. Both are whitespace-only issues. The same formatting pass probably touches other files as well, such as tests, locale code and an include reordering, so this file should come out consistent with those.

I break each line where the formatter would: in qKey after the second concatenation, and in the throw before the final "." string, indented to the opening parenthesis. The tokens must not change, so the thrown message text and the key produced stay exactly the same. No new test is needed. The existing tests, plus a format check run over the tree, should show that the file is clean and that behaviour is unchanged.